Paste Frame(s) marks the document as modified even when the paste is refused. This happens when the clipboard holds frame data that is cut short or has an impossible length, and when the frames would push the document past its 324-frame limit. After the error message the document looks unsaved, and Save becomes enabled, although nothing changed. The redisplay of the current frame may also throw away the editor's undo steps for a stroke the user just drew. A refused paste should change nothing: no Modified mark, the same frames, and the same picture and undo history in the editor.

Today PasteFrame1Click calls BeforeFramesChange, EndRange and StoreCurrentFrame, and then it calls SetModified(true) before it tries anything. The clipboard work runs inside a try block. An EBinClipboardError is caught and its text goes to ShowError. After that the code always does one of two things. If the old current index is no longer valid and the frame count grew, it moves to the first new frame. Otherwise it calls ShowCurrentFrame. The Modified mark is set whether or not the paste did anything, and so is the redisplay.

That explains both complaints. The mark is set before we know the outcome. The redisplay through ShowCurrentFrame probably reloads the editor from the stored frame, so the user's undo steps for the last stroke are lost even though the frame is unchanged. The paste appears to be all or nothing: a decode error or a frame-limit refusal throws before any frame goes in. That makes "did the frame count go up" a good sign that the paste happened.

So the fix is to set Modified and to do the move or redisplay only when animation.FrameCount() is greater than countBefore. RefreshFrames(true) still runs in every case. I thought about setting the mark inside the try block after the paste call, but the count check also covers the redisplay choice, and it does not depend on how errors come out of the clipboard code. StoreCurrentFrame still runs up front. The test therefore has to stand in a state where the stored frame already matches the editor, as after a save. Whether BeforeFramesChange or EndRange leaves traces on a refusal still needs a look. The test will show whether the undo steps survive.

The edge cases are the ways a block can be bad. One is an entry cut short, a whole entry followed by only part of the next. Another is a length field that claims more than the block holds. A third is a block too short to hold the length at all. The last is a valid block of five frames pasted into a document of 320, where the 324 limit refuses it. The first three should give "Invalid data in Clipboard!". The limit case should give "Unable to insert all frames (maximum = 324).".

The existing frame-limit test has a paste case that expects the document to be marked afterwards. That expectation is now wrong, so I take the case out of that table and add a comment pointing to the new test. The new test needs QClipboard, QGuiApplication and QMimeData, so it can put raw blocks on the clipboard under FrameClipboardFormat. It builds them with TBinClipboard::EncodeBlock from entries of one duration byte plus FramePixelCount dots.

For each case the test grows the document and goes to frame 2. It draws a short pen stroke, stores the frame and clears Modified, as a save would. Then it saves the markers, the durations and the shown picture. After PasteFrame1 it checks that exactly the expected message appeared. It checks that the markers and durations are the same, that the stroke's pixel is still lit in stored frame 2, and that the current frame is still 2. It checks that the work bitmap is the same, that Modified is false and that Save1 is disabled. Last, it calls Undo1Click and checks that the editor goes back to the picture from before the stroke, which proves the undo steps survived.